A normalised file is reported as having reached its loudness target even when its true peak ends up above the allowed ceiling. The "below target" warning also fires on the wrong grounds. Users need both verdicts to reflect what actually happened. A file that hits the loudness but overshoots the peak must not be shown as a success. A file should be flagged as quiet only when limiting held it back from the target.

Today reachedTarget only checks that outputLufs is within LoudnessGoals::tolerance of targetLufs, so a result can pass while outputTruePeak sits over LoudnessGoals::truePeakCeiling. The gain plan is moving from loudnorm to ebur128 measurement with a plain gain or limiter stage, so exceeding the ceiling becomes a real outcome to report. I'll add an overCeiling check and make reachedTarget require both. I write overCeiling as !(peak <= ceiling) so that a NaN true peak counts as over rather than slipping through. The integration test's checkReported should assert exactly this combination.

belowTarget currently uses a separate belowTargetWarning margin. I'd rather tie it to the cause: the output only counts as short of the target when limitingNeededDb > 0, meaning the ceiling forced it down, and it is more than the tolerance under the target. The callers and LoudnessGoals::belowTargetWarning probably need a look afterwards.